A simulator run started through the test harness can hang, and the harness then waits for ever because there is no way to bound how long a single run may take in real time. Tests need to set a wall-clock limit per run, have the simulator stopped when it passes, and see in the result that it was stopped for that reason rather than failing on its own.

Today SimRun::run builds a sim_support::Process, runs it to completion and hands the status, the merged output and the CPU time to collect, which fills a SimResult. Nothing limits real time, so a stuck simulator blocks the test indefinitely. A CPU-time check afterwards would not help, because a run that is blocked may use almost no CPU. I pass a limit down to the process: a hostTimeout(seconds) setter on the builder, stored in hostTimeout_ with a default of zero meaning no limit, and set on the process with sim.timeout before running. The Outcome probably reports timedOut, and I carry that into the result through a new timedOut field in SimResult, defaulting to false.

collect gains a timedOut parameter defaulted to false, so other callers such as the batch or server paths compile unchanged; whether those paths should honour the limit still needs a look. A test should show that a hanging run with a short limit comes back with timedOut set, and that a normal run, or one with zero, leaves it false.